When a contact is resolved for a fragment of a moving fracture body, only the fragment gets pushed out. The fracture body puts its fragments back in place on its next step, so the correction is lost and a broken body resting on the ground sinks. The whole fracture body should be lifted instead, with its fragments following unturned. Fragments of a static fracture body should stay held.

Right now `extractPair` calls `applyDisplacement` on `a` and `b` whenever `movesA` or `movesB` is set. For a fragment that means the `HullBody` itself moves. The pair's mass weight already uses the owner's mass, since the test expects `massWeightA` to be the owner's mass. But the fragment is placed from its parent at every step, so moving it alone is undone next step. The fix is to resolve each side to the body that really carries the pose: the parent if there is one, otherwise the body itself. That body gets the displacement. I also skip the move when that mover is static, so a static fracture body keeps holding its fragments. A plain static body keeps being left alone, as the existing comment asks.

The test builds a real `FractureBody` with two fragments and checks several things. A static owner leaves the fragment at y 0.4. A moving owner rises to 0.5, and both fragments follow. The fragments keep their 1.0 x spacing. The owner's rotation is unchanged, and `massWeightA` matches `owner.getMass()`.